On Windows the test helpers that start the program pass its command line through the ANSI code page. A file name with characters outside it, such as an emoji, therefore cannot reach the program. We need tests that name such movies on the command line, or find them in folders, and confirm they are optimized without any "?" in the reported paths.

Today RunningProgram on Windows builds a narrow command line with Quote and starts the program with CreateProcessA and STARTUPINFOA. Every argument passes through the ANSI code page. A name holding kana plus an emoji can't be expressed there, so a test can't hand the program the real path. I'll switch the Windows path to wide text throughout. Quote works on std::wstring, the command is assembled as wide text, and CreateProcessW starts it. The existing narrow constructor converts its arguments through a new WideOf, which calls MultiByteToWideChar with CP_ACP, and delegates, so current callers behave as before. A wide RunningProgram constructor and a wide RunProgram overload go in the header under _WIN32, along with WideOf, which tests need to build wide paths.

Input redirection stays narrow with CreateFileA. Only arguments need wide text. The quoting rule of backslashes doubled before a quote carries over unchanged. The CLI test should copy a movie to a kana-plus-emoji name, both directly in the input folder and in a subfolder. It passes the file and then the folder, expects exit 0, one optimized entry with no "?" in its path, and a "CWS" header afterwards.